When the camera stops answering, a live-start command fails but still comes back looking applied. Trigger failures are already reported with the error flag. A failed live start should be marked as an error in both its flags and its code flags, so callers know the camera never took it.

The existing test for a camera that stops answering checks only the trigger command: after `failWith(12)`, `HX_CMD_TRIGGER` returns with `HX_FLAG_ERR` in its flags. Live goes through a different path. When the write or read fails, the live record probably comes back as the caller's own record, unmarked, so a live start the camera never accepted looks like it worked. The transport-level test now expects an unread state to come back with `HX_FLAG_ERR` set. The camera-side handling for live needs checking to make sure that error reaches the command's result and is not overwritten by the caller's copy.

In the test I keep the same failing camera and issue `HX_CMD_LIVE` after the trigger. I assert that `HX_FLAG_ERR` is set in both `flags` and `code_flags`. Checking `code_flags` matters because a live record's state is carried in its code, and the error has to be visible there too, not only in the record-level flags.